The expectation on the status label's text in the archive-closing test, the one checked when the link is down, sits on one line longer than the project's code style allows. Bring it in line with the style so formatting checks pass and the test reads like its neighbours.

In the test where a closed archive's storage is read late, the branch for a lost link checks that lblStatus starts with "Ошибка при закрытии архива ФН: -1, ". It streams the label text as the failure message, and the whole expectation sits on a single line that runs past the column limit. The assertion itself is fine: the prefix matches what TfmCloseFN::CloseArchive writes into lblStatus when it catches EDriverResult. The problem is only layout. The formatter would probably break it at the stream operator, which is how the new registration test already lays out the same kind of check.

I split the line before the streamed message and indent the continuation, leaving the condition, the expected text and the rest of the branch exactly as they are. I won't reword or shorten the message, because the test has to keep matching the label's prefix. Nothing needs to be pinned down by a test, since behaviour stays the same. The test should simply compile and pass as before.